In the asset detail dialogs, the "Bem" combo boxes (in the group/type section and in the total-assets dialog) grow to fit the longest entry, so the row stretches and the read-only name field beside them gets squeezed. The box only needs to show the code, because the name appears next to it. Also, when inserting a new share position, the quantity field comes prefilled, though the user should type it.

Right now cmbBem in criaGrupoETipo and cmbBemAtivos in the TfrmAtivoTotalDet constructor set only a minimum width on their popup view. The boxes keep the default size-adjust policy, which probably sizes them from their content, so long entries widen the box and push txtBem or txtBemAtivos aside. I want the closed box to stay compact and the dropdown list to stay wide. So I give both the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 12 characters. That length should be enough for a code. I leave view()->setMinimumWidth as it is (270 and 600), so the open list still shows full entries. A fixed pixel width would be the other option, but it would not follow font or style changes, so I prefer a character-based minimum.

For TfrmBemAcaoDet::mostraLinha, the base TfrmBemValorDet::mostraLinha and mostraAcao fill txtQtd, so a new row shows a carried-over quantity. After those calls, if inserindo() is true, I clear txtQtd. When editing an existing row, txtQtd is left alone. I still need to check that defaultsNovo does not expect a value in txtQtd, and that validation rejects an empty quantity instead of treating it as zero. A test should check that txtQtd is empty on insert and filled on edit, and that both combos keep their compact width when an entry has a long name.